Several store tests wrap a one-off record inspection in its own brace block for no clear reason, which adds nesting and noise. I want those checks flattened into the surrounding test body, consistently across the MMS and email store tests, without changing what the tests check.

In ReadFlagAndStatusRewriteUnderTheSameIdentifier, after the two MMSMsgStore_SetStatus calls, the test opens a bare scope, builds Record ra and rb for kInbox, and compares bRead and wStatus of both in one tuple. The scope only limits the lifetime of ra and rb. The email store tests do the same with a single Record r. I plan to drop the braces and keep the declarations and assertions as they are. The expected values stay put: 2 and 0xFFFF for a, 0 and 0x2345 for b.

The one thing to confirm first is that nothing depended on the early destruction. If Record keeps a file or store handle open, a later call like ExpectMessage, Write(true, kSpam, 10) or the next SetStatus could see different behaviour while ra and rb are still alive. I need to check Record's definition for that. I also have to make sure no later declaration in the same test, or in the enclosing block of the spam test, reuses the names ra, rb or r. The tests themselves are the check here: they should pass unchanged with the same assertions.